Logs can only be sent in common-schema form if their class implements the whole conversion itself. Today the interface for that lives on the common-schema side, and every log class, test helpers included, has to rebuild the version, timestamp, iKey, flags and extensions by hand. Any log that carries transmission target tokens should convert by default into one common-schema log per token. The version, time, key, flags and the protocol, user, OS, app, network, SDK and location extensions should come from the log's own device and user id. A subclass should only need to add what is specific to it, such as an event name.

At the moment the common-schema model header declares an abstract ZIVOLogConversion interface with a pure virtual toCommonSchemaLogsWithFlags. Nothing implements it in the base log. The test helper ConvertibleLog shows the cost of that. It inherits from both ZIVOStartServiceLog and the interface, and by hand it sets the version, name, timestamp and flags, and an iKey built from the token prefix. It also copies the device straight onto the common-schema log. None of the extensions get filled. So the conversion that ZIVOAbstractLog already has static helpers for, combineOsVersion, combineSDKLibVer and the time-zone formatter, is never put together in one place.

My plan is to move the interface into its own header and have ZIVOAbstractLog implement it. toCommonSchemaLogsWithFlags walks the transmission target tokens and returns an empty vector when there are none. For each token it calls a new virtual toCommonSchemaLogForTargetToken and skips any null result, so a subclass can opt out of a given token. Splitting the work per token is better than having subclasses override the whole list method. A subclass such as the test's NamedLog can call the base version and then set a name, without repeating the loop or the filling. The iKey comes from ZIVOUtility::iKeyFromTargetToken and not from an ad-hoc substring. Each result carries only its own token, so the transmission layer routes it to one target.

For the extensions I create all eight objects every time, including an empty device extension, and leave metadata unset. The user extension's localId comes from ZIVOUserIdContext::prefixedUserIdFromUserId, which turns "alice" into "c:alice". The app locale is the main bundle's first preferred localization, if there is one. Everything else needs a device, so I guard on device_. The device locale has its underscores replaced with hyphens to match the BCP-47 style. The appId is prefixed with "I:" only when a namespace exists. The OS version and SDK libVer go through the existing combiners, and the time zone is converted only when an offset is present. Missing optionals simply pass through as unset.

Other pieces have to change along with this. The abstract-log header includes the new log_conversion.h and adds ZIVOLogConversion as a base. The base log's source now pulls in the user-id context, the common-schema log, bundle and algorithm. The old interface comes out of the common-schema header. In the mirror integration test, ConvertibleLog becomes NamedLog and overrides only the per-token method. The app delegate also starts giving ZIVODeviceTracker a main-screen provider captured at launch, because the device descriptor is built on the SDK's queue, where the toolkit screen may not be read. Other users of the old interface probably need a look.

The test should check five things. A log without tokens converts to nothing. Two tokens give two logs, each with exactly one token and an iKey matching that token, and the two keys differ. Each log has version "3.0", the source timestamp, the passed flags and no name. On the extension side it should check the make and model, "c:alice", the hyphenated locale, OS name plus the combined "Version 12 (Build b7)", "I:com.example.hx", app version, carrier, SDK libVer and "-03:30" for an offset of -210. It should also confirm the device extension is present and the metadata extension is absent.